Films can only be written as AVI today. Users want to render a project straight to an MP4 film, with video and sound, chosen as a separate output kind next to AVI. The MP4 output should behave like the AVI output in the film thread: it can be opened, filled with frames and audio blocks, closed, or abandoned when the film fails. If the file cannot be written, the user should get a clear error. AVI films must keep working exactly as they do now, including raw copying of compressed frames and splitting into continuation files.

Right now the film thread holds a std::unique_ptr<TAVIMaker> and calls its methods directly. Those are AddVideoFrame, AddVideoSeries, LastSeriesFrames, AddAudioData, SetMaxFileSize, Close, Abandon, Files, Initialized and ContinuationCount. TAVIMaker is a plain class with non-virtual members, so the thread can only ever produce an AVI. To add an MP4 writer without copying the thread's whole write path, the thread needs one interface that both writers implement.

I'll add a TFilmWriter base in its own header, output/FilmWriter.h. TAVIMaker will derive from it and mark as override exactly the members the thread uses: the frame, series, audio, size-limit, close, abandon, file-list, initialized and continuation-count calls, plus the destructor. That requires the base to have a virtual destructor, which it must have because the thread deletes the writer through a base pointer. The AVI-only accessors stay non-virtual on TAVIMaker: FileName, BaseName, CurrentFileName, MaxFrameDataSize, TotalWrittenDataSize and MaxFileSize. The thread should not depend on them through the base. If some caller does, it will fail to compile once FAviMaker is a TFilmWriter, so I need to check the thread code for that. The other option, a template or a variant inside the thread, would spread format branches through the thread's code. A small virtual interface keeps the dispatch in one place, where the writer is constructed.

Several things have to change with it. FAviMaker and the local in DoneAviMaker become std::unique_ptr<TFilmWriter>. The okAviFilm checks for making sound, creating the maker and deciding FWriting also have to accept okMp4Film. Raw copy must stay limited to AVI: MP4 frames are all compressed anew, so SetRawCopyBuffer gets the buffer only for vrmMaximal with okAviFilm. An MP4 writer probably cannot do AddVideoSeries in a meaningful way. It should report zero frames from LastSeriesFrames, and it should be called only when raw copy is on. Whether it handles SetMaxFileSize or ContinuationCount in a useful way is up to its implementation, which I still need to look at. A compressor quality of lQ outside 0..10000 falls back to 7500. When MP4 initialisation fails, the thread shows the file name together with the writer's error.

Tests should cover several points. An AVI film still splits files and raw-copies exactly as it does today. An MP4 film with sound produces a file and a Files() list. Raw copy is never enabled for the MP4 kind. A writer that fails to initialise leaves FWriting false, and Abandon removes any partial output.